When the single-instance lock file cannot be opened (for example, the data folder path is unusable), the app wrongly treats it as "another copy is running". It should report a real start-up failure naming the lock file and the system reason. That way users get an accurate message instead of a misleading one.

Today SingleInstance::Acquire returns false both when flock finds the lock taken and when ::open on the lock path fails. The caller cannot tell these apart. Application::InitInstance then sets anotherCopyRuns_ for either case. Session::Start works around this by reopening the lock file itself just to print an open error. That duplicates the path and open flags and races with the real attempt. I want Acquire to report the cause itself. It will take an ErrorPair that is cleared on entry. On an open failure it sets kErrFileOpen with the path and strerror(errno). When another copy holds the lock it leaves the error clear.

InitInstance checks lockError.code and routes a nonzero code to ShowStartUpFailure. Session then drops its reopen probe and keeps only the "another copy" message. The header comment needs to describe both outcomes. The test should cover three cases. A second Acquire against the same data folder fails with code 0. A separate data folder succeeds. An XDG_DATA_HOME placed under a regular file fails with kErrFileOpen.